On the work-mode page, choosing the other operating mode resets every input and output to its defaults at once, with no confirmation. The page should ask a Yes/No question first and leave everything untouched on No. Tests also need a way to answer that question without a real dialog.

Right now onModeChosen applies the chosen mode as soon as a radio button is clicked. SetOperatingMode then returns all inputs and outputs to their defaults, so one misclick can wipe a configuration. The only warning is a hard-coded Russian note at the bottom of the page. I want a confirmation that runs before SetOperatingMode. I'm putting the decision in ModeChangeAgreed next to SetOperatingMode rather than inside the widget. It asks only when the mode really changes to the other valid mode, using the question key MESSAGE_WORK_MODE.

The page header gets a settable YesNoAsker member. By default it uses the context's askYesNo if one is set, and a QMessageBox otherwise, so tests can inject answers through setYesNoAsker. On No, the model must stay exactly as it was and nothing may be marked modified. The radio buttons must also be re-checked to match the current mode, and the panel box stays hidden. A test should pin down all of that, then check that a later Yes does switch the mode and reset the inputs.